The plug-in and VentiqConfig.exe both take hid.dll and setupapi.dll from whatever folder Windows searches first. Neither is a protected system library. So a copy lying beside the plug-in, which COM loads from its own folder, or beside the program, is used in place of the system's.

The end-to-end tests even depend on this: they put the emulator's replacement libraries beside the plug-in. Both components should only ever use the copies in the system folder. The tests should prove that they still reach the receiver that way, and that a hid.dll placed beside them is never loaded.

Right now the end-to-end fixture copies four things into a fresh folder and registers the plug-in there: Ventiq.dll, the emulator's hid.dll and setupapi.dll from REPLACEMENT_DIR, and FrontEnd.exe. The first test then checks that the loaded hid.dll and setupapi.dll do not start with the system directory. That test therefore pins down the very behaviour I want to remove: the plug-in happily takes these libraries from its own folder. Because neither library is among the protected system ones, ordinary search order finds the folder copy first. That holds both when COM loads the plug-in from its registered folder and when the program sits beside the file.

The cause is that the libraries are found by search rather than named by location. I plan to make the link load them itself, by full system-folder path, at the first receiver search. It should release them when the platform object goes.

I prefer this to keeping the import-table link and tuning the search path. The load then depends on no process-wide setting that the host front end controls. A unit test can also check that nothing is loaded before the first search and nothing stays after the platform object is gone. A missing library, or one lacking an entry point the link calls, simply means no receiver is found.

That moves the emulator's replacements out of the plug-in's folder. They have to live in the prefix's system folder. The setup that puts them there still needs a look, since this test no longer copies them.

In their place, the fixture copies a trap hid.dll, built as TRAP_FILE, beside the plug-in and the front end program. The trap, if loaded, appends the loading program to a marker "hid.dll.loaded" next to itself, one per line. The fixture gets a small reader that returns the marker's contents, or an empty string when the file does not exist. An absent marker is the normal, passing case, so reading must not fail on it.

The renamed first test checks three things. It first checks that tire 1 still reads 250KPa after a cycle, which proves the receiver was reached through the system folder's libraries at all. It then checks that each loaded module's file equals the system directory plus the library name. The comparison uses lstrcmpiW, because path case can differ between what GetSystemDirectoryW and GetModuleFileNameW report. Finally it checks that the trap's marker is empty.

The test that runs the real front end program gets the same marker check at its end, because that program sits beside the trap too. This catches a load by the separate process, not only by this one.

The learning-window tests for VentiqConfig.exe need the same treatment. Today they copy the replacements beside the program; instead they should drop the trap there and add a test that clicks Learn. That test should confirm the learn command reaches the emulator, abort, and check that the marker is empty.

The header comments of both test files describe the layout and should be rewritten to match: replacements in the system folder, trap beside.